The test helper that picks a night-time longitude at latitude 35 for tests running on the real clock fails with only "no longitude where it is night". Because the result depends on when the tests run, such a failure cannot be reproduced without the date and time it was checked at. The message should include them, and the helper's comment should explain its purpose more clearly.

Today nightLongitude steps through longitudes from -165 to 180 in steps of 15. At each one it takes the Sun's altitude for the given civil date and time at latitude 35, and keeps the longitude where the Sun is lowest. It then expects that lowest altitude to be below -18 and returns the longitude. Callers pass in the real clock, so the failure text is the only record of which moment was checked. I'll append the date and time to the EXPECT_LT message. I'll also rewrite the comment to say the helper is for real-clock tests and that the night it picks is away from the Sun at whatever hour the test runs.

While I'm here I'll rename the locals to best, lowest and alt for readability. I'll also move the fallback value from 0 to 135. It is only returned if no longitude beats the starting altitude of 90, which shouldn't happen, so the search is unchanged. The existing test callers probably need no edits, since the signature stays the same.